The program-scanning code keeps its own private helpers. They read a config file without blocking on a FIFO or similar, parse key-value text or JSON from it, and expand a leading "~" to the home folder. Other parts of the project, such as the Steam appinfo handling, need the same careful reads. Copying the helpers into each place would let them drift apart. The file-reading behaviour, including the non-blocking open, the regular-file check and the size cap, should be written once and shared. How scanning behaves should stay the same.

In this file, readRegularFile opens the path with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and turns away anything that is not a regular file or that is larger than 16 MiB. Only then does it hand the descriptor to a QFile with AutoCloseHandle and read all of it. readKeyValues and readJsonObject are thin wrappers over that read, and expandHome replaces "~" or a "~/" prefix with m_home. None of this is specific to scanning. Other code that reads Steam or Wine files needs the same guard against a FIFO that has a game's file name, so I want a single shared copy.

I move these helpers into a shared platform/ConfigFiles header under a ConfigFiles namespace. Here I bring readJsonObject, readKeyValues and readRegularFile into the anonymous namespace with using-declarations, so the call sites in the scanner stay unchanged. expandHome stays a member, because callers rely on m_home, and it now delegates to ConfigFiles::expandHome(path, m_home). I could have kept a thin local copy, but that is the duplication I am trying to remove. QJsonDocument and the POSIX headers (fcntl.h, sys/stat.h, unistd.h) are no longer needed here. QJsonObject stays, since the file still works with the objects it gets back.

The shared versions have to keep every edge exactly. The open must not block, the S_ISREG test and the size cap stay as they are, the descriptor is closed on every failure path, and a missing file gives nullopt or an empty object rather than an error. For expandHome, "~" alone and "~/..." are expanded, while "~user" is left as it is. Tests should pin down that a FIFO, a directory and an oversized file each read as nothing, and that both home-expansion cases work. The scanner's existing tests should still pass unchanged.